The parameterised tests in the shell test file show up in the results under bare index suffixes such as RefusedNameTest/0 or IconSwitchTest/3. When one of them fails, the report does not say which command-line argument or icon-switch spelling broke. You have to count through the value list to find the case. Each instance should carry a readable name that says which case it is, such as the kind of refused name or the exact switch words passed. Then failures are clear at a glance and single cases can be picked out with a test filter.

Right now RefusedNameTest is instantiated from a list of RefusedName values that hold only an Argument and the expected Message. IconSwitchTest is instantiated from vectors of strings. Neither instantiation passes a name generator, so gtest falls back to numeric indices. The arguments can't serve as names directly. They contain characters gtest rejects, like "*", "?" and ".". Two of them are built from LongComponent and TooLongForExtension, and a name hundreds of characters long is useless. For the refused names I'll add a leading Name field to RefusedName and return it from a lambda generator. That gives descriptive labels: Directory, DirectoryAfterCompletion, Star, QuestionMark, LongComponent, NoRoomForExtension. The same approach probably fits the other refusal suites, so the naming stays consistent across files.

For IconSwitchTest the parameter is just the argument vector, and the words are short. So I'll derive the name from them instead of adding a field. I'll concatenate every word and replace anything that isn't alphanumeric with an underscore. I'll cast each char to unsigned char before calling std::isalnum, because passing a negative char is undefined. That needs the cctype header. The result is _icon, _ICON, _IcOn and _iconthree_zip. Because switch case differs between three of the values, the names stay distinct; gtest treats names as case-sensitive, so they don't collide. Names must be unique within the suite and use only letters, digits and underscores, and both schemes meet that.

The test bodies don't change. Only the instantiations and the struct layout do. Every RefusedName initialiser gains the name as its first member. Any other place that builds a RefusedName positionally would need the same shift, though probably there is none. The thing to check is that the suite still runs the same cases and now lists them under these names. Duplicate or invalid names make gtest fail at startup, so a run will catch them.